The batch command's handling of each input line (dropping a spreadsheet's byte order mark on the first line, a trailing carriage return, skipping blank lines, splitting on semicolons) sits inside the command loop. It can only be checked by running the whole tool. It should be checkable on its own, with behaviour unchanged.

Today CmdBatch takes the raw bytes of line n and does several things in place. If n == 1 and the bytes start with the UTF-8 byte order mark, it drops those three bytes. It decodes the rest as UTF-8, chops one trailing '\r', skips the line if the trimmed text is empty, and otherwise splits on ';'. None of these rules can be tested without a database and a process. I want them in a small function in a shared CLI input header, next to the date and station-number parsing that the argument parser and ResolveStation are probably also moving there. It would be called as CliBatchFields(bytes, n == 1).

The helper returns the fields, and the loop skips the line when the list is empty. Splitting a non-empty string always gives at least one field, so the helper itself has to return an empty list for a blank or whitespace-only line. A test should pin these cases. The mark is stripped only when the first-line flag is set. A single trailing '\r' is removed. An empty or whitespace-only line gives no fields. Something like "a;b;c" gives three fields, with empty fields between semicolons kept.